The colour library windows, including the DTP colour book window, reach straight into the global palette window to push colours and to read which palette slot is chosen. This ties every library window to the palette form's internals and to a single global instance. The library windows should only offer chosen colours outward and read the palette grid they are given. Sending a colour on double-click, and sending a whole page of colours, must keep working as before.

Right now, when a chip in the DTP book window is double-clicked, chipDblClick checks the global PaletteForm, selects the chip, and calls PaletteForm->putChosenEntry with the book entry tagged with the file's name. btAllToPaletteClick calls PaletteForm->putEntries with placeBookColors, asking PaletteForm->choiceIndex() where to start. So the window needs palette_form.h and a live global just to find a slot and deliver colours. The other library windows are being moved the same way: they hold a paletteGrid_ set through setPaletteGrid, and they emit entryChosen and entriesChosen, which the palette form connects in connectLibraryWindow. I will follow that pattern here. I will not add a special path for this window. The guard becomes paletteGrid_. The starting slot comes from paletteGrid_->ChoiceIndex(). The include switches from palette_form.h to dib256_palette.h.

Edge cases stay as they are. An index that is negative or past book.colors.size() still returns early, and nothing is sent when no grid has been handed over. I still need to check that this class gets its grid and its signal connections from the palette form. Probably it inherits them from TColorLibraryForm, but if it is wired separately, entriesChosen must also be connected to putEntries. A test should check that a double-click emits exactly one entry carrying the book's file name. It should also check that "all to palette" emits a placement that starts at the grid's chosen index for the current page.